The line in DataPackInfo::installed that picks the data pack version runs past the project's column limit. It should be wrapped to fit, so the formatter check stays clean and the source stays readable. Behaviour must not change.

DataPackInfo::installed reads up to the first 4096 bytes of the pack and splits them on newlines. It then splits the first line on semicolons. The version comes from the third field, or from the second field when the third is empty after trimming. That whole ternary sits on one assignment line that is too long for the configured line length. A formatter pass would rewrap it, and a format check would probably flag it.

I'll break the line after the assignment operator and keep the ternary on one continuation line. I won't split it at the question mark and colon, because the expression is short enough to fit once moved down, and this matches what the formatter likely produces. I could introduce a local variable for the trimmed field, but that goes beyond a pure formatting fix, so I'll leave it. Nothing else needs to change. Version parsing with an empty third field and with a present third field should behave exactly as before.